The upgrade log is what tells a later run which steps are already applied. Each line it gets is flushed to disk, but when a run creates the log file, nothing makes sure the file's own directory entry reaches the disk. After a power cut the log can be gone while the renames and other changes it recorded survive. The next run then applies every step again. A newly created log should be as durable as the lines written to it. If that cannot be ensured, opening the log should fail with a clear error rather than carry on.

Today `LogFile::OpenGuarded` opens the path with a bare `::open`. In append mode that means O_CREAT and O_APPEND, so the file may or may not already exist, and the code cannot tell which. `appendLine` writes each line in an EINTR-tolerant loop and then calls `fdatasync`, accepting EINVAL. That makes the data durable, but not the name of a file that was just created. The steps the log records, such as case renames, have their directories synced. So after a crash the disk can hold the changes without the log, and the log is the one thing that stops the work being replayed.

I only need a directory sync when this run actually created the file. Syncing on every open would cost a directory flush even when the log already exists, and it would also do so for read-only opens. To learn whether the file was created, I first try the append open with O_EXCL. If that fails, I fall back to the ordinary open, and read mode skips the exclusive attempt entirely. When the file was created, I call `SyncDirectoryOf` on the path and treat EINVAL as harmless, the same way the data sync does. Any other failure must close the fd before `Fail` reports "cannot write the log". I keep errno across the close so the message shows the real cause. I also route open, close, write and data sync through the `paradox::api` calls rather than raw syscalls, matching how the storage code is moving to its `disk::` wrappers. That is probably what lets fault injection reach these paths; I still need to confirm `OpenFile` applies the same creation mode as the old 0644.

A test should pin down four cases. Creating a fresh log in append mode syncs its directory once, and reopening an existing log does not. A directory sync that fails with something other than EINVAL makes `OpenGuarded` fail without leaking the descriptor. An EINVAL result from that sync is tolerated. Read mode never creates the file.